The pause menu does not close with the same keys that open it. Escape and the pause key bound to kPauseKey open the menu from the level, but once it is open, only Start, 'P' and the back button close it. Escape should also close the menu, and the open and close keys should stay matched from here on.

In the pause menu's input handler, the close check hardcodes its own keys: gamepad Start, keyboard 'P', or button1_input_press. The desktop pause check in the level code opens the menu on kPauseKey, vk_escape or gamepad Start. These two sets have drifted apart. Escape opens the menu but does not close it. Also, 'P' is only correct on the close side if kPauseKey happens to be 'P'. Whatever that constant holds, keeping two separate key lists lets them diverge again.

I'll move the open condition into a shared pauseKeyPressed() function next to notchOffset() and call it from both desktopPause and the menu's input. The menu file then needs the hud header. I'm keeping button1_input_press as an extra way to close, since it is the back key. A test should check that Escape, the pause key and Start each open the menu and then close it. It should also check that the key press that opens the menu does not close it again in the same step, which still needs a look.